The scheme tests for the KVTR58 form only drive the saved-scheme logic through its formatting helpers. They never exercise the scheme area and the scheme dialog the way a person does: saving a scheme, seeing it listed, reopening the form and loading it, or hitting a server that fails or refuses. The shared test fixture gives no way to watch or disturb the calls the form makes to the report server, to read the messages shown, or to plant a scheme as another session would. The fixture needs that support so such end-to-end tests can be written.

Today the fixture builds a real TdmReportCounter on a temporary demo database. It registers a factory under ReportServerProgID that hands the form that real server directly. This works for happy paths, but a test cannot count how often the form calls, say, InsertConTable. It also cannot make one call fail as if the connection dropped, or make the server answer with an error text. Those are the situations where the scheme area's behaviour matters most: what the list shows and what message the person sees.

I will put a thin proxy between the form and the real server. It implements IAutomation and passes GetProperty and SetProperty straight through. For Invoke, it increments a per-name counter, then checks two things. If the name is in a Raise set, it throws an EOleError. If the name has an entry in a Refuse map, it returns that text as the Variant result. Otherwise it forwards to the real server. Keeping the real server underneath means data still lands in the database, so a reopened form really sees what was stored. I prefer this to stubbing the server wholesale, which would let the tests drift from actual storage behaviour. The factory now returns the proxy. TearDown has to release the proxy before Real, so nothing still holds the server while the temp directory goes away.

Refuse returns a string because the server reports failure as a non-empty text result. StoreScheme checks for an empty string after InsertConTable for the same reason. I should confirm that InsertConTable and the other scheme calls really follow that convention.

Tests also need several readers and actors over the form. Messages walks the dialog driver's records, keeps only those marked IsMessage, and trims them, so assertions don't depend on dialog padding. Listed returns the captions of lstCondition in order. Select sets the item index for the matching caption, as a click would.

StoreScheme inserts a row as another session of the user would. The row holds the name, user (defaulting to U1), a fixed date, the form id KVTR58, the save list, the values, and false. It calls the real server, not the proxy, so that seeding doesn't show up in the call counts. The column order must match what the server's InsertConTable expects, and I still need to check that.

The new includes cover what these helpers use: TListItem and TListView for the list, SysUtils for Trim, TYenMaskEdit for date fields, plus map and set. The tests built on this should pin down several things. A scheme saved through the dialog comes back after reopening, with its date rule applied, its other fields restored, and no messages. Another user does not see it. When a server call raises or refuses, the person gets a message and the list is not corrupted. Counting calls lets a test assert that nothing reached the server when the dialog was cancelled.